The command-line tool can only run the engine on a whole PNG. It picks filters and re-encodes the image itself. We want a mode that keeps the source's filtered rows exactly as they are and only recompresses its zlib streams, including every frame's stream in an animated file. Each stream should use the run's strategy, block split and pass limit. Such a run must still report progress, respond to Ctrl-C and cancel the way an ordinary run does. Its verbose messages should be labelled by run and worded in the terms the CLI uses.

Today RunEngine fills in an EncodeJob from the input and settings. It installs RunPrint and RunPoll as the job's callbacks, sets verbose to 0, and swaps tCurrentRun to point at a local RunMonitor. Then it calls either OptimizePngWithRowFilters or OptimizePngInContext, restores the outer run, and flushes the echo line if messages are echoed. That is the only way into the engine from this file, so nothing here can compress an arbitrary byte buffer. A recompress mode needs to feed already-filtered rows through the deflate side of the engine. It still has to go through the same poll path, because that path is what sees StopFlags and RunProgress.

I'll add RunByteStream next to RunEngine. It builds a minimal job from the strategy, randomtables, numblocks and splitthreshold settings and calls DeflateBytesInContext with the data, size and row length. It returns false when the result equals kEncodeFailed. I won't copy the callback install, the tCurrentRun swap and the flush into both entry points. Instead I'll pull them into one Monitored template that takes the monitor and a callable, and RunEngine will use it too. This keeps the nesting of tCurrentRun identical for both paths, and a future fix to the monitoring lands once. The byte-stream monitor is built with echo false, so it never writes to stderr. The plan is for the stream-recompress caller to loop over frames and stop after the current stream when finishAfterPass is set. It will keep a stream only if it comes out smaller than the original.

Separately, FlushEchoLine prints engine text raw. I'll trim it as before, then pass it through InCliTerms from FileReport so the wording matches what the rest of the CLI says. The label prefix stays as it is.

Other pieces have to land with this. The header needs the declaration and the recompress flag in RunSettings. StopFlags gains a signal field. DeflateBytes needs an entry point that reads the stream bytes from the context. The batch runner has to call the recompress path. Tests should check that a byte-stream run decompresses back to exactly the input rows. They should check that a poll-triggered cancel makes RunByteStream return false. They should check that nested runs restore tCurrentRun. And a verbose RunEngine run should still flush its last partial echo line with the label and translated text.